Every art slot in the document tree costs more memory than its fields need, and a large drawing holds millions of slots. The per-slot record should get smaller without changing what any field means or how undo, bounds caching or geometry stamps behave, so that big documents take noticeably less memory.

In `ArtNode`, the small fields sit apart from each other. The one-byte `state` and `markKinds` are followed by two `uint32_t` serials and then two `uint64_t` values, `birth` and `geometryStamp`. The three `mutable bool` cache flags come after those and sit just before `boundsRect`. With this order the compiler probably pads in several places: after the byte pair, before the 64-bit fields, and again between the bools and the rect. Multiplied over millions of slots, that waste adds up. Alongside this, `Shared` is being cut from a `shared_ptr`'s two words to one, which is another part of shrinking the slot. So tightening this struct's layout belongs to the same effort.

I want to group all the one-byte fields together (state, markKinds and the three bounds flags), then the two 32-bit serials, then the rect, with the 64-bit fields last. I prefer reordering over `#pragma pack` or bit-fields. Packing would misalign the 64-bit and rect members. Bit-fields would complicate the `mutable` cache flags, which are written from const reads. The defaults and comments stay with their fields; only the undo comment needs rewording, because `createdSerial` now sits apart from `markKinds`. I still need to check for anything that depends on member order: positional brace initialisation of `ArtNode`, or constructor init lists that would now trigger reorder warnings. A test should pin `sizeof(ArtNode)` so that a later field can't quietly reintroduce padding. Existing tests for undo marks and the bounds cache should pass unchanged.